Today every finished local game gets written to the leaderboard, even when nobody ever left the surface. A miner who joins and then stands on the grass until the game ends still leaves an entry in the ranking file for that difficulty. Such games should not be ranked at all. The leaderboard afterwards should still open on the difficulty that was just played, as it does after a ranked game. Any game that got below the surface, even to row 0 with no frames counted, must still be recorded.

When the end screen reaches its first frame in a local game, it calls recordGame unconditionally. Nothing checks how far anyone got. The world map already tracks the depth: deepestRow is -1 while it is unset, meaning nobody left the surface, and row 0 counts as the first row dug. So the test for "worth ranking" is just deepestRow >= 0. I'm exposing that as worthRecording so tests can pin it without running a whole game. I'm not using gameFrames as the test, because a game on the grass can run 300 frames, and a game that dug to row 0 may have counted none. Both cases have to be covered.

Skipping recordGame has a side effect. recordGame probably also sets rankings().shownDifficulty, so the leaderboard would open on the wrong table. The skipping branch therefore sets shownDifficulty itself, but only when map.difficulty is in the range 0 to 3, so a bad value can't index past the tables. The online path stays as it is, since the check still only runs when !s.online. recordedThisGame should stay false for a skipped game, so whatever guards the next record isn't left set.

The new test loops over four cases: two with deepestRow -1, at 0 and 300 frames, and two with row 0, at 0 and 4 frames. Each case resets the rankings, points the folder at the temp dir, removes ranking_121_2.dat and runs a few frames on Defeat. It checks that shownDifficulty is 2 every time. For the unranked cases it checks there is no entry, no file and no recordedThisGame. For the ranked cases it checks there is exactly one entry and compares the file text byte for byte. The new fstream, iterator and string includes are there to read that file back.